Tests and the benchmark locate the right and wrong answer buttons by reading a "tag" property that the form sets on its buttons. The answer is now meant to be held by the game itself, so this test needs to ask the game which position is right. It should stop depending on button properties that the form is no longer meant to carry.

Right now the test helper's right() walks the four spdAnswer buttons and returns the one whose "tag" property is 0. wrong() returns the first visible button whose tag is 1. The deck check also asserts that every non-right button carries tag 1. All of this reads bookkeeping that the form stores on its widgets. The form appears to be handing that state to a game object it owns: spdDummy no longer gets a tag, and the catalogue and the playing flag move into m_game. So the tag is probably going away from the answer buttons too.

I'll make right() return button(form->game().rightPosition()). I'd rather ask the game than reconstruct the answer from button text, because the buttons only display what the game decided. wrong() then becomes the first visible button that is not right(), which keeps its meaning of "visible but wrong". The per-button tag assertion goes away. What still pins the wrong names down is the existing check that each wrong button's text comes from a later deck position other than the question. The benchmark and the learning test need the same switch to rightPosition(), and the learning test also reads the picked name through nameAt instead of a "perfume" property.